The editor's page can ask the app to open a link, and today any http or https address is handed to the system browser as it comes. That includes addresses carrying a right-to-left override, which makes them read as something else, and addresses with line breaks in them. Such links should not open, and the page should be told why.

Today, when the page sends a message of type "enlace" (or an "integracion" with a url), the only check is the scheme. file: and javascript: are refused, and upper-case HTTPS is accepted. Nothing looks at the characters inside the address. So an https URL carrying U+202E, which flips how the rest of it reads (the "gpj.exe" tail), or one with a newline followed by header-like text, would reach the opener as it is. I want such URLs refused before they reach the opener, alongside the scheme check, by looking for control and bidirectional formatting characters in the decoded string. A scheme-only allowlist does not catch this. I also want the page to get an "aviso" so the refusal is not silent.

The test should send both bad links between the existing refused ones and the good HTTPS one. It then asserts that abiertos_ ends up holding only "HTTPS://sorvenia.example/ayuda". That shows both are dropped, and that upper-case HTTPS still opens. It should also assert that the latest aviso has the exact text "El enlace lleva caracteres de control, como saltos de línea." That pins down the wording for the newline case, since that is the last bad link sent. I still need to check which aviso the reversed-text link produces.